Hit testing is moving to a lookup of the bounds of paths and texts. Once it does, texts made or edited through the text suite must still be found. A new point text, and a text whose contents, size or font change through a text range, should hit exactly where a full walk of the document would find them.

Today NewPointText makes the art through doc.NewArt and only afterwards sets text.anchor. RangeText hands callers a mutable TextData pointer for the range's text art, and they can rewrite the string, the size or the font. Neither tells the document anything. That was fine while hit testing walked every art. The document now files paths and texts by cached bounds, and ArtChanged is the word that makes it take an art's bounds again. NewArt already calls ArtChanged before the anchor moves, but bounds are taken again only before the next hit test, so the point text's bounds are filed where its anchor ends up. Any edit through a range after a hit test, though, would leave stale bounds.

I call doc.ArtChanged in both places. In RangeText I call it before returning the pointer, because I cannot know what the caller will do with it. Marking on every lookup may re-measure more often than needed, but that is cheap next to a missed hit. An unknown range or a non-text art still returns nullptr, with no change mark. A test should place a point text, hit test at its anchor, then lengthen its string and enlarge its size through a range. It should then check that HitTest agrees with HitTestByWalk at points the text newly covers.